When a run mixes scales, pages of the same host at different scales do not share a browser. A page whose scale differs from the idle browser's makes the pool drop that browser and start a new one. The cache goes with it, so shared resources such as a stylesheet are fetched again, and warm browsers are thrown away for no good reason. Any browser should be able to serve a page at any scale, keeping its cache. Each picture must still come out at its own requested scale, including a scale of 1 after a zoomed page of the same host.

Today the pool records, for each browser, how many pages it has taken and the one scale it serves. The reason is that the engine keeps a zoom per host. `take(scale)` looks for an idle browser of that scale. If none matches, it lets go of an idle one of another scale and makes a new browser at the requested scale. Only in the Strangers case does it hand out any idle browser, since those are fresh. The cost is that a run alternating scales on one host keeps throwing away warm browsers along with their caches.

The root of the problem is in `PageCapture::waitForZoom`. At scale 1 it returns straight to `waitForElement` and never sets the zoom. A browser that zoomed a host before would therefore lay the next page of that host out at the old zoom. I fix it there. The capture remembers whether any page of its browser was zoomed. Once one was, every later page gets `SetZoom(options_.scale)` and the layout wait, even at scale 1. I prefer this to resetting the zoom when the browser settles. The page-time path already applies and re-applies the zoom after load and waits until the page is laid out at it, so putting it back to 1 through the same path is the natural step. The price is the zoom wait on scale-1 pages in a browser that has zoomed before. A browser that has only ever served scale 1 still skips it.

With that in place, the pool no longer needs to know scales. `take()` returns the last idle browser or makes a new one. The `Browser` struct becomes a plain count map, `pagesTaken_`, which `make` sets to 0 and `letGo` erases. `giveBack` increments that count and renews a browser at `kPagesPerBrowser` or after a crash or timeout, as before. Strangers still get a fresh browser after every page. Both callers that passed `options.scale` need to drop the argument, and the header comment and declarations need to follow.

The test should run one job over pages of one host at scales 1, 2, 1.5 and back to 1, all linking a cacheable stylesheet. It should check that the stylesheet is requested exactly once, which proves a single browser served them all. For every page it should check the picture size and that the red box ends at 50 times that page's scale. The final scale-1 page is what catches a leftover zoom.